The client-invoice header checks and the commission-invoice header checks each keep their own private copy of the same rules. Those rules decide when a header value counts as missing, when a key counts as missing, and how a document date is read. Because there are two copies, they can drift apart, and then the same empty field or malformed date would be refused by one invoice kind and accepted by the other. Both invoice kinds should share one definition of these rules, so header validation stays consistent and only has to be changed in one place.

Right now the client-invoice file has three helpers in an anonymous namespace. `missing` treats null, invalid or blank-after-trim values as absent. `missingKey` adds a zero value to those cases. `dateOf` takes a QDate as is, or parses the first ten characters as an ISO date. The commission-invoice file has byte-for-byte the same three functions. `clientHeaderRefusal` and `clientRowRefusal` call them, and so do `headerRefusal`, `ceilingNotWatched` and `rowRefusal` on the commission side. Nothing is wrong today, but the duplication invites drift.

I'll move them into a shared invoicing header, HeaderValues.h, under clearer names: `valueMissing`, `keyMissing` and `headerDate`. I'll include it from both files and delete the local copies. A shared header fits better than having one invoicing file expose its helpers to the other, because neither file is the natural owner of these rules. The bodies must carry over exactly as they are. That means keeping the trim before the emptiness test, the zero check on keys, and the ten-character cut before the ISO parse. A datetime string such as "2019-09-12 15:07:00" still yields a valid date, and a non-date string still yields an invalid QDate, which the callers turn into "Manca la data documento.".

This should change no behaviour, so the existing refusal tests should keep passing unchanged. It is worth checking that any test covering missing-recipient, missing-number, bad-date, missing-payment and missing-description messages still produces the same texts for both invoice kinds. I also need to confirm that no other file still relies on the old local names.